The records window tests and the download workflow tests each build their own simulated unit 4711 over an in-memory line on virtual time. Each one parses the simulator's options, generates the history, creates the simulator and wires it to the line, with the same history end date written into every copy. The window's download tests also repeat the same open, link and range setup. In the journal window tests, two tests cover one entry's counts column. The goal is shorter test files that state only what differs between cases, with coverage kept as it is.

In the window tests, the download cases use a `SimulatedUnitLine` struct. It owns a `VirtualClock`, a `MemoryLine`, the parsed `sim::SimOptions`, a `sim::RecordedHistory` and a `sim::UnitSimulator`, and it wires the line and the unit to each other in its constructor. If parsing fails it just returns, so every test has to check `sim.unit` and print `sim.error`. After that, each test calls `open()`, `setLink` and `setRangeRunner` in the same way. The only things that change between tests are the number of days and the range start. The download workflow tests carry a near copy of this wiring in `connectUnit`, plus their own clock, line, history and unit members. That copy also applies `sim::heldAt` when a clock option is given, which the window's copy does not.

I want a single place that builds a simulated unit on a memory line. Both test files can then use it. The shared support piece, `test::MemoryUnit`, exposes `line`, `clock` and `unit` and a `connect` call that takes the simulator arguments. `connect` returns an empty string on success, or the reason the options were refused. Both files then assert that this string is empty and print it if it is not. The history end date no longer has to be passed, so the helper probably fixes it. That needs a check against the comment here, which still says history runs up to 15/03/2024 10:00 and the range runner still ends there. The workflow tests still read `line`, `clock` and `unit` through their `ExchangeSession` member and `onAcknowledged`. That works because `Download` inherits from the helper instead of declaring those members itself. Whether the shared piece keeps the `heldAt` handling also needs a look.

In this file, `RecordedDataDownload` stops being a plain alias of `RecordsWindowFixture` and becomes a subclass that holds a `MemoryUnit` member. Its `openOnUnit(days, from)` connects unit 4711 with firmware 4.0 and the given days. Then it opens the window, hands it the unit's line and clock, and installs a range runner from `from` to 15/03/2024 10:00. The two download tests keep their order: store the unit, connect, open, link, set the range. Each test shrinks to one call with "1" and 14/03 or "3" and 12/03. I keep the helper on the fixture rather than as a free function because it needs `open()` and `window_`. One edge case matters here. An `ASSERT_TRUE` inside a helper only leaves the helper, not the whole test. Still, a refusal is reported with its message, and the window would never be opened, so later expectations fail loudly rather than pass by accident.

The includes follow from this. The clock, memory line, history, options and simulator headers go, and the memory unit support header comes in. `ThePickerProposesFromTheNewestIntervalOrSixtyDaysBack` uses the same fixture but never touches the unit. An idle member should cost it nothing.

In the journal tests, `ShowsADownloadsCountsInTheUsersWordsLeavingOutKindsWithNone` and `ALongMessageLeavesTheCountsInSight` both seal a download entry with the same counts and look at column 6. I merge them into one test. It checks the exact Spanish text for the counts at every width the layout check already loops over. That text is "Totales: 0 nuevos, 1 reescritos, 0 rechazados", a newline, then "Registros Leq: 960 nuevos, 4 reescritos, 2 rechazados". The merged test still pins the wording and the omission of the kinds with none. It now also shows that the column stays intact when a long message wraps.

The tests should keep pinning a few things. A download fills the grids and shows what it received, and a stopped download says so until another unit is shown, both against the shared unit. Options that are refused fail the test with their reason. The counts text stays exact at both the usual and the narrower width.